Today a conversion job takes either one folder or archive, or a flat set of files. It cannot walk sub-folders and reach into the archives it finds there, and it cannot keep the source tree's layout in the output folder. Users want one recursive run over a mixed tree that mirrors the sub-folders under the output folder. The run should count, number and tag everything as one job.

Right now a JobInput carries only the source path, a name and a display string. The archive's kind and its listing time sit on JobRun as a single SourceKind and a single archiveTime, because a list job reads at most one archive. A job over many sources breaks that. Each member needs its own archive's kind and listed time, so that the staleness check and the reader match the archive the member came from. Each input also needs the sub-folder, like "a/b/", that its output goes into. So I add kind and subFolder to JobInput and move archiveTime onto it. I thought about keeping one workspace per source. I prefer one workspace that gets pointed at each input's source through a new useSourceOf before convertEntry, because it keeps a single numbering and committer.

RAR is the awkward case. Its library is loaded once and reads one entry at a time, so JobRun gains a readsRar flag set when any input is a RAR member. That flag probably forces sequential conversion. A converted entry can also carry damage text, which lets the committer keep a damaged source instead of deleting it.

Tests should cover these cases:
- Two archives of different kinds in one run.
- A RAR mixed with plain files.
- Sub-folders created at commit time.
- Refusal when a sub-folder name is a link or a file.
- A damaged source surviving when sources are set to be deleted.